When the main window carries an in-window menu bar, as it does under X11, the bar's rows come out of the picture area instead of sitting on top of it. The first window is 1152 wide by 648 high in total, so the picture underneath is shorter than 1152x648 and is not 16:9. After the camera turns portrait, the picture is not 9:16 either. The wanted behaviour is for the picture below the bar to have the intended size and shape. The window should be taller by exactly the bar's height, and it should still fit on the screen.

Today MainWindow's constructor calls resize(kDefaultWidth, kDefaultHeight), and this treats the whole window as the picture. A QMenuBar set with setMenuBar is laid out inside the window when it is not a native menu bar, so the surface gets the default height minus the bar. The fit logic has the same blind spot. It sizes the window's frame to the aspect, not the part below the bar. So with a bar, both the first size and the portrait resize produce a picture that is off by the bar's rows.

For the first size, I'll add a MainWindow::resizeToDefault. It looks at menuWidget(), and if that is a QMenuBar that is not native, it adds the bar's sizeHint().height() to kDefaultHeight. A native bar drawn apart by the desktop takes no rows, so it adds nothing. The constructor calls this in place of the plain resize. Because the bar is normally attached after construction, the method is public and meant to be called again once a bar arrives. That is cheaper than watching for menu widget changes. I'll use the size hint rather than height(), because before the first layout the bar's geometry is probably not settled yet. For the fit, computeFit takes a chromeHeight and a contentMinimumHeight. Aspect, remembered sizes and the portrait's share of the screen then apply to the area below the bar. The anchor stays the window's top centre, bar included. A window no taller than the bar is skipped. I'll still need to check how the sizer fills these in from the real window.

Edge cases: the 0.86 portrait share is taken of the area below the bar. The smallest landscape picture has to stay within a pixel of 16:9. A window that would hang off the bottom of the screen is shrunk so both the bar and the picture fit. The window minimum has to include the bar on top of the picture's own minimum.

Other tests move too. The demo process's window is no longer exactly 1152x648. That test should check a width of 1152 and a height of 648 plus a bar's rows within a plausible range, since the font sets the bar's height. A first-launch click on the welcome card shifts down for the same reason. In this X11 sizer test file, I'll add a case that builds a MainWindow with a QMenuBar and calls resizeToDefault. It checks that the surface is exactly 1152x648 first. After a portrait picture settles, it checks that the surface is 9:16 within rounding, that the window height equals the surface height plus the bar, and that the bottom edge stays within 943.